Before writing a report, users cannot see what the link program would put into it, or which points in their books and remembered mappings they should check. Please add a preview (`--preview`, with a CSV form) that runs the usual month checks, adds up the figures and prints them, writing nothing and reading no output path. A normal batch run should report the same check points on standard error. The tests should also cover three related features: copying remembered conditions to the next year's data set, deleting a data set, and importing a package's wide export so that it gives the same report.

This test file drives the link program as a child process. EveryOutcomeOfARun holds a table of runs, each with a setup step, options, the kind of caller, the exit code, an optional code and message for the caller, and an optional check afterwards. TheReportCarriesTheSumsOfTheImportedBooks compares report amounts with sums taken straight from the books. Nothing yet covers a preview. The new books commands (copy-conditions, delete, import with a code map and the monthly layout) are not tested from the link side either.

I start with the outcome table, since a preview has to fail in the same ways a real run does. These rows use Caller::kNone, because a preview looks at no path. A plain preview should exit 0 and print 【確認事項】, and its check step should confirm that no conditions file was written. Selecting data set 7 should be refused with 過去実績データは. Setting intro_month to 12 and asking for --end-month 9 should be refused with 導入開始月より前, even in the CSV form. A fault row on MoveNext should give exit 2 and 勘定科目の集計に失敗しました。 That last row shows that a failed walk of the accounts is reported, not printed as a half-finished table.

The strongest check on the amounts is to make the preview agree with the report the program actually writes, rather than with hard-coded figures. Otherwise the preview could drift from the writer without any test noticing. ReportAmounts reads the tab-indented elements after <SYUYOUKAMOKU>. A TUKIBETU_ tag starts a new month, and the monthly items are then transposed so that each item's twelve months come together, which I expect is the CSV's order. CsvAmounts skips the header and takes the field after the third comma. I run this for data sets 1, 2 and 3, with set 1 using --end-month 9 and tax-included amounts, so that option handling is exercised as well.

For the check points I use one table of cases, built from fresh books each time. They are: the demo books with everything mapped, which should say there is nothing to check; a different chart, where the check should name the differing chart, the unequal totals, an empty item 23 and an unmapped 3110; tax-included amounts asked of books that have none; an account named twice, and a main account named beside its sub-account; and a sub-account named without the rest of its main account. Remembered mappings are written in code page 932 in the [P1]/[P2/P3] layout. Key builds an account key sized by MappedAccount::kKeySize, so I need that header. The written run's standard error must contain "確認: " exactly when the case expects points. Each point must appear there without its leading "・". In UTF-8 that mark is three bytes, hence the substr(3).

The conditions test pins down several things. Copying from set 1 to set 3 keeps [P2/P3] byte for byte but drops the report path from [P1], leaving "9/0/0/". A second copy keeps the existing file. A UG16 target exits 5 and a missing set exits 4. Deleting set 1 prints that the user has no set selected and mentions the remembered conditions, leaves the conditions file untouched, removes the set's accounts and row, and clears selected_no2. Deleting it a second time exits 4.

Last, a wide export imported with a code map, the monthly layout and balance amounts should produce a report identical to the one from the plain files. I also assert that URIAGEDAKA is non-zero, so that two empty reports cannot match and pass the test.